The value-entry window cannot exist without the main window. It reaches straight into the main window's single instance to find its parent, read the band count, and change the main window's lists, cut note and results. Because of this, it cannot be built or tested on its own with any other owner, and the two windows are more tangled than they need to be. I want it to take whatever owner it is given and simply report what the user chose. The main window's behaviour must stay exactly as it is: the same lists, the same cut note, and one announcement.

Today Form2's constructor parents itself on Form1::instance(). It reads main.bandCount() and connects Form1::bandCountChanged to its own setBandCount. Command1_Click does the same kind of thing. It reads the band count from the main window, takes main.selection(), fills in the value bands, tolerance and coefficient, and calls setLists and setCutNote. It then calls direncrekhesapla and direnchesapla before hiding. Command4_Click calls Form1::instance().findCombination directly. All of this goes through one global reference, so Form2 cannot exist apart from Form1, and it carries knowledge of how the main window applies a selection.

My plan is to invert the dependency. Form2 will take its owner as a constructor argument and keep the same dialog flags. It will state its results as signals: valueChosen carries the bands, the tolerance entry, the coefficient entry and the ready-made cut note. combinationWanted carries the exact value and the tolerance number. The band count becomes state that is pushed in through setBandCount, and Command1_Click reads m_bandCount instead of asking the main window. I could pass a Form1 pointer in instead, but that only moves the global, and Form2 would still need Form1's header. Signals let the dialog drop that include completely.

On the Form1 side, a lazily created accessor builds the dialog with itself as owner. It seeds the band count before anything else, connects bandCountChanged to setBandCount, and wires both signals. Command2_Click uses that accessor. The new slot repeats the old sequence in the old order: selection, setValueBands, the two setEntry calls, setLists, setCutNote, direncrekhesapla, then direnchesapla. The connection is direct, so the slot runs inside emit, before hide(). The main window is therefore updated and announces at the same moment it did before.

The edge cases to watch are these. The dialog must be given the band count before the user can press Command1, or m_bandCount would be stale. Seeding it right after creation, and before show, covers that, though I still need to check that setBandCount actually stores the value it receives. Validation still happens entirely inside Form2 before emitting, so a rejected entry leaves the main window untouched, as before. The cut note is still built with conversions::numberLocale(), so the text does not change.

Tests should construct Form2 with a bare QWidget owner. They should check that setBandCount governs how a typed value is split, and that Command1 emits valueChosen with the expected bands, entries and cut note and then hides. Invalid input should emit nothing. Command4 should emit combinationWanted with the tolerance number. A test on the Form1 side should confirm that an emitted value produces the same lists, note and results as the direct calls did.